The settings window's tests do not yet cover a 29.97 drop-frame project with a clip long enough to cross a minute boundary. I want coverage that the current-position label follows drop-frame numbering across that boundary: frame 1799 reads 00:00:59;29, frame 1800 jumps to 00:01:00;02, and frame 0 reads 00:00:00;00. I also want coverage that a click half-way along the ruler at the default zoom seeks to about the middle of the clip and asks for it to be shown. Drop-frame timecode goes wrong in quiet ways, and an off-by-one in the ruler mapping would send editors to the wrong frame.

The existing transport test only checks that a key press with no preview still shows "  Cur 00:00:00;02". Nothing checks the label when the preview is actually moved, and nothing checks the ruler. I will add a test to SettingsEditTest. It sets the project to 30000/1001 with drop frame on, gives the clip the same rate over frames 0 to 1999, and gives the preview 2000 frames. Then it opens the window for preset 5.

For the label, I seek the preview to each of a few frames, run QApplication::processEvents, and compare against the exact text, with the frame number attached to any failure message. Frames 1799 and 1800 sit on the first minute boundary, where drop frame skips ;00 and ;01. Frame 0 comes last so the test also shows the label can move backwards and go back to zero.

For the ruler, I press and release over kIdRulerStrip at its width less 20, halved, and 25 pixels down. The 20 pixels are probably margins, which I still need to check against the ruler layout. I do not want to depend on exact pixel-to-frame rounding, so I only require the last recorded seek to land strictly between 850 and 1150, with show equal to 1. I also assert that at least one seek was recorded, so an empty list fails cleanly instead of crashing on back().